The project's "SpecGeneratePlist:" command is declared for the spec manager, taking a source station CSV file, a target plist file and the optional -doSimple and -lastResultOnly switches, but it has no working body. Stations cannot turn their CSV results into a property list from a command. I want the command to convert the file, print what it is doing, and accept the switches in any letter case. A missing name or a missing source should give a clear reason, an error code and the usage text. The output must be readable by standard plist readers.

The header already declares ZSP_GeneratePlist(lm, argument), taking the log manager and the raw argument text, but this file has no definition for it. The project's "SpecGeneratePlist:" command has nothing to call. The conversion itself belongs to the CSV manager as ZCSV_CsvToPlist. What is missing is the command layer: split the argument string, check it, report through lm, and pass the result on. So I need to include ZelkCsvManager.h and append the function after ZSP_GetStopTime.

I parse by hand with a small isBlank helper for space and tab. I don't use a general tokenizer, because the usage says plainly that names contain no spaces. After skipping leading blanks, the source runs to the next blank. If it runs to the end of the string there is no target, which is an invalid parameter. So is a name of PATH_MAX or more characters. The source must exist, checked with ZUTIL_IsFileExist, and a missing file gives kZErr_fileNotExist. The target is the next token after more blanks. An empty target or one that is too long is also an invalid parameter. The switches are found with a case-insensitive search of whatever follows the target. So "-DOSIMPLE" works, and a stray word before "-lastresultonly" is ignored rather than rejected. The header comment should be reworded to say this is the command's body (the banner stays the project's). It should also say that -doSimple leaves out the unit attributes, and list the codes: 17 for a missing name, 29 for a missing source, else whatever the converter returns.

Every failure path does the same four things: prints an optional reason, calls ZERR_Report with kGeneratePlistName and the line, prints "SpecGeneratePlist error: invalid argument", and prints the usage. A small lambda returning the code keeps each check to one line. It still passes __LINE__ from the call site, so the reported line points at the exact check. A null argument goes through the same path with no reason. On success I echo the source, the target and both switches as yes/no in aligned lines, then "[DONE]". The flag passed to ZCSV_CsvToPlist ahead of the two switches is always false, because the command offers no way to set it.

Edge cases: a null or all-blank argument, a source with no target after it, tabs as separators, names at the PATH_MAX bound, a source that does not exist, and a converter failure such as a CSV with no header. In that last case the converter's own code comes back, wrapped in the common error and usage output.

The tests should write a real two-unit CSV through ZCSV_WriteCsvFile. They should run the command with leading blanks and an upper-case switch, and check the exact progress text. A second run should use a tab separator and a lower-case -lastResultOnly. Both plists should then be loaded with Python's plistlib. The test checks the keys, attributes present only in the non-simple file, the per-test values and results, and that last-result-only keeps just SN2. A table-driven test should pin each bad argument to its code, its reason and the shared error and usage lines.